The save-failure test for the habit panel's goal editor forces the error through a test-only hook in the text writer instead of a real failing disk. We want it to exercise a genuine write failure, so that the "保存エラー" message and the unchanged goal file are checked under realistic conditions.

Right now goalChosenOnTheEditScreen calls text::testing::failNextWrite() before clicking cmdMokuhyou. That makes the write fail artificially, so the test only shows that the panel reacts to a flag, not to an actual I/O error. The habit tests are moving the same way: goalWrittenAfterCopy is dropping testing::failNextBackup() in favour of a scoped file size limit. I do the same here, with a FileSizeLimit of 4 bytes held in a block around the click only, so the limit is released before the assertions and nothing else in the test is affected.

Four bytes is smaller than the goal line, so the save should probably fail whether it breaks at the backup copy or at the write. The test still has to pin two things: the last message shown has the title "保存エラー", and kGoalFile still holds the old "1日の目標","分",15 line. If failNextWrite has no callers left, it can probably be removed, but that still needs checking.